When the valve runs oversampled at 2x or 4x, setting Mix anywhere between 0 % and 100 % makes the highs comb. The oversampling filters shift the phase of the top end, and the untouched input does not, so the blend partly cancels them. Even a quiet signal that the valve barely changes comes out several dB too low around 5 kHz. A blend should sound as full as the wet signal. Changing the oversampling or Mix while playing should not click. A render that starts at 0 % should still return the input exactly.

Today `process` splits each block into 256-frame pieces and copies the raw input into `dryL`/`dryR` before the outputs, which may be the inputs, are written. It runs `processSettings` and then `mixWithDry`. That function glides `mixNow` toward the target by `mixStep` and blends the raw input against the output. The output has been through the oversampled valve's up and down filters, so its highs are phase-turned relative to the input. At 50 % the two partly cancel. A delay alone would not line them up, because the shift depends on frequency.

My plan is to send the dry signal through the same filters but with a straight curve, so both sides carry the same phase. I will keep one set of filters per factor in `dryFilters`, indexed by path minus one, with 0 meaning the input as it is. `dryPhaseOf(values, mix)` decides which path a blend wants, and `dryThrough` runs one sample along it. A change of path, such as switching the oversampling mid-blend, has to crossfade the same way an output setting does. That is why `DryPath` holds from, to, active and position. Mixing inside the oversampled domain would be the other option, but it would tangle the mix with the valve chain. Filtering the dry copy keeps `mixWithDry` as the single place where the blend happens.

There are a few edge cases. `settleOutput` must pick the path from `mixNow` straight away and reset that set of filters at `valveRate`, so a fresh start has no fade and no stale state. On the early-return branch, whether bypassed or fully wet with `mixNow` at 1, nothing runs the dry filters. I will clear `dryPath` there so a later blend fades them in from rest rather than resuming with old state. `dryPhaseOf` probably has to return 0 at 0 % mix, so that starting at 0 % stays bit-exact with the input. The phase is computed once per `process` call from the target `mix`.

The header needs the new members and the extra `phase` argument to `mixWithDry`. The test harness needs an oversampling control. Tests should check two things. First, at both factors and at 5 kHz and 12 kHz, a quiet tone at 50 % measures within about 0.1 dB of the fully wet level. Second, a render that starts at 0 % with oversampling on is exactly the input.